The shared modal loop for already-created dialogs always routes each message through IsDialogMessage on the dialog. A dialog that needs its own keyboard or message handling, such as a wizard whose page dialogs sit inside a frame, can't get it. Callers should be able to supply their own pre-dispatch handling while existing callers behave exactly as before.

Today WtlRunModalLoop disables the owner and pumps messages until *ended turns true. On WM_QUIT it reposts the quit and stops. Every other message goes to IsDialogMessageW(dialog, &msg), and only when that returns false is the message translated and dispatched. That hard-wires the dialog-navigation behaviour. A caller whose dialog hosts child page dialogs, probably the new wizard built through CreateIndirect, needs different pre-translation, for example IsDialogMessage against the current page, or handling its own accelerators.

I'll add an optional function-pointer filter with the same contract as IsDialogMessage: it takes the dialog and the message, and returns nonzero when it consumed the message. It defaults to nullptr in the header, so existing callers compile and keep the IsDialogMessageW path. I'm choosing a plain pointer over a virtual hook or std::function because the loop is a free function and stateless callers suffice. The header comment needs updating too. Tests should pin down three things: a null filter still gives dialog tab navigation, a filter that returns TRUE suppresses dispatch, and WM_QUIT still ends the loop before the filter sees it.